The `ownWithXcb` return statement in the test's `main` runs onto one very long line, past the width the rest of the code keeps to. The same kind of overlong line turns up across the tree. It should be brought in line so the formatter check passes and the code reads the same everywhere.

In `main`, when the process is started as a clipboard-owner helper, it picks a `Manner` from `argv[4]` and then returns `XClipboardOwner::ownWithXcb` called with the config text, the size from `argv[3]` and the manner, all on one line. That line runs past the column limit the project's formatting keeps to. The other touched files show the same pass: overlong one-line bodies get wrapped, and some wrapped signatures or arguments that now fit get joined back onto one line. Trailing comments also get realigned.

I will break the call after its first argument and align the continuation under that first argument, as the formatter would. I will not restructure it with locals, since that would change more than layout. Nothing changes in how it behaves: the arguments, their order and the casts all stay the same. No new test is needed. The formatter check is what should confirm the file is clean, and the existing tests should still pass.